After Stop, a restart, a device pick or a lost serial port, a reply to a request sent before that point can still arrive. Today it is taken as the answer to whatever the new connection asked. Each such boundary also relies on the form remembering to mark it.

A reply should count only for a request sent in the current connection. A lost port should end a running upgrade quietly. A failed upgrade should not restart polling on a link that is gone. A slave-table write should be guarded against other commands, just as an upgrade is.

Today the engine has a connection counter, but the form decides when it moves. StartRun_Click, startFailed, serialPortLost and cmdStop_Click each call newConnection(). serialPortLost then calls endUpgrade(Stopped) by hand. The form also closes and reopens the serial port itself. Nothing in the reply paths looks at the counter. Comm1_OnComm and wsckR_W_DataArrival treat any well-formed reply as an answer to what the engine asked last. A late reply from the previous device or session can therefore fill a page or move an operation along. Stack ownership is a single bool, stackOwned_, and only the upgrade uses it. A multi-row slave-table write has no protection: another command can reload the stack halfway through.

I want the engine to begin a connection wherever the link actually changes. I will give it openSerial, closeLink, aimDevice and deviceGone, plus a handler on SerialTransport::lost. The handler is connected in the constructor, so it probably runs before the form's own handler for the same signal. newConnection now takes how the connection ended and whether the link stands afterwards. Whatever the old connection owned it ends first. An upgrade goes through endUpgrade, and a slave write just empties the stack and lets go. Only then does it emit connectionEnded and connectionChanged. The form's calls to newConnection go away, along with its own close before the open. In serialPortLost the manual endUpgrade also goes. That handler still stops its timers, which I should check against the engine's state.

Serial frames carry no sequence number, so the only evidence is the function code. In SendCommand I record each code sent as asked in this connection, and a new send clears that code from the stale set. At a boundary the asked codes become stale. When a reply's code (RxBuf[2]) is stale, the reply is dropped after the CRC check and before any page sees it. There is an edge case I cannot close: a late old reply whose code has already been asked again in the new connection will still be accepted.

Ethernet replies do carry sequence numbers. For reads and writes separately, I keep the first sequence used in this connection. A reply is stale if its sequence lies outside the range from that first number to the current ReadSeq or WriteSeq, using quint16 wraparound. It is also stale if this connection has sent nothing of that kind yet but an earlier one did. That last condition matters because the very first connection has nothing to reject. The staleness check has to come before the AQ-page early return, or the page would still swallow old replies. For the same reason, a refused step now ends the upgrade whenever the upgrade owns the stack, not only when the refused request was the current write.

Ownership becomes an Owner enum with Upgrade and SlaveWrite. It has own and release, and mayQueue is a non-throwing gate that handlers call before they change anything. refuseWhileOwned becomes a thin throwing wrapper around it, and the refusal text depends on the owner. endUpgrade gets reordered. It releases the stack before showing the failure box, so the box's event loop never sees a stale owner. It sets 9600 only while the port is open, and restarts Timer1 only when linked_ is true. Besides the owned case, it also runs for a failure while UpgradeTimeout is 1.

Tests should cover these cases. A serial reply with an old code is dropped after Stop and a restart, and it is accepted again once the same code is re-sent. An ethernet sequence before the first one of the connection is dropped, even across wraparound. A lost port during an upgrade ends it without a failure box and without restarting Timer1. A command issued during a slave write is refused once, with the slave-write text.